The diary can lose typing it should keep. When the program is killed while the pupil is still typing, the file may hold nothing recent, because pages seem to be saved only after a pause. What is wanted is that at most the last two seconds of continuous typing are lost. A failed save is reported only later, in a dialog that interrupts; it should be reported at once, without taking the keyboard away. Messages should give the actual cause, such as a full disk or a read-only folder. When another program changed the file, both texts should be kept. Starting the diary a second time on the same folder must not open a second editor of the same file.

The fault test for killing the program types "停電の前に" once, prints "typed", waits three seconds and kills the child. That only proves that a page is saved some time after the pupil stops typing. A save that probably waits for a quiet moment passes it, and that same save would never fire for a pupil who keeps typing. I want the test to describe the promise itself: during unbroken typing, the file is never more than two seconds behind.

To test that, the typist child types "あ" on a 50 ms QTimer and prints its own QElapsedTimer reading after each key. The parent reads those lines until the last reported time passes the kill point, then kills the child. It uses the child's clock and not its own, so process start-up and pipe delays cannot move the deadline. A key is due if its time is at most the last reported time minus 2000. The saved impressions must hold at least that many keys and nothing but "あ". More is fine, since keys typed after the last line the parent read may also be saved. I use two kill points, 2600 and 4100. Both lie past the two-second mark, so something is always due, and they fall at different points in whatever save cycle the program uses. One lucky moment should not be enough to pass.

The fault test for saving now expects different behaviour. Today a failure shows up as a MessageBox when the window is deactivated, once however often the save is retried. After the change, the failure must appear on its own while the form is still active, in form->notice(), within 10 seconds. It must contain the message parts and the path, and no MessageBox may be shown. The day change still asks with a MessageBox, but only when the save really failed. For "vanished" and "another program's diary", nothing is lost, so the notice alone is enough and the day change shows no message. The texts become specific: "ディスクがいっぱいです" for a full disk, "読み取り専用" for a read-only folder, "作り直しました" once the vanished file has been written again, and "ほかのプログラムで変更されました" … "読み込みました" when someone else saved. In that last case the impressions box must keep both texts, the pupil's "感想も", a separator line, and the other program's "40日目: walk と読書 !!!!". I can only check that the notice leaves keyboard focus alone with a real X server, so that check goes in the window hints test. There I require the X input focus and Qt's focus widget to stay on the form and Text5, and WM_HINTS to carry an input flag that is set to false.

Reporting the change needs a way to see, outside of a save, that the file on disk differs from what was last read or written. Workbook::changedOnDisk covers that. It reads the file, so the program should not call it on every key.

Last, a second start. The test copies the built pravok into a test folder, starts it, and waits for the diary file to appear. A second start must end on its own with a normal exit and code 0, while the first keeps running and the file's bytes stay the same. The test name says the second start shows the running diary, but the test itself checks only the exit, the first process and the file. To finish, the first gets a SIGTERM and must exit with code 0. The program therefore needs to handle SIGTERM cleanly, and I still need to check whether it already does.

The changes to the main function affect only the "--typist" child. The "--child" path and the other tests stay as they are.